When a background image-decode thread fails on a picture, for example by running out of memory while reading a PNG, the failure escapes the thread and takes the whole process down. Instead, that image should simply be loaded again on the thread that asked for the images. If it fails there as well, the caller should receive the error as an ordinary exception. Both paths need a test. The existing check that the decode threads are gone after the images load is also unreliable: a thread that has just been joined can still be listed for a moment.

In `IGraphics::DecodeIBitmaps`, each worker runs `RAST_LoadPNG` and `ScaledImage` with nothing around them. If either throws, say `std::bad_alloc`, the exception leaves the thread function and the runtime terminates the process. Thread creation only catches `std::system_error`. The vector of threads also grows one `emplace_back` at a time, so a failed reallocation after some threads have started would leave a started `std::thread` unjoined, which also terminates.

My fix is in the worker. I will catch everything around the decode and leave `image.done` false. The calling side already handles images that no thread finished: `LoadIBitmap` decodes them serially on the calling thread. A failure there surfaces through `initImages` as it does without decode threads. I considered storing the exception and rethrowing it after the join, but retrying on the caller is the better choice. The caller may well succeed once the decode threads' memory is freed, and the serial path already exists, so nothing new is needed to report a failure. For thread setup, I will reserve room for `count` threads before starting any, fall back to zero threads if the reservation throws, and widen the creation catch to `...`. Since `<system_error>` is then no longer needed, `<new>` replaces it.

To test this, I need the PNG reader to throw on demand, on chosen threads only. I will wrap it at link time. The test defines a `__wrap_` version and declares the `__real_` version of the mangled `RAST_LoadPNG` symbol, and the test's build rules (tests/editor/rules.cmake) must add the matching wrap option. These definitions need `extern "C"` linkage at global scope, so I will close the anonymous namespace around them and reopen it afterwards. The wrapper compares the path against `gFailingFile` with `strstr` and throws `std::bad_alloc` in two cases: when the current thread is not `gCallingThread`, or when `gFailOnCallingThread` is set. Otherwise it forwards to the real reader.

The new test uses three decode threads and fails the middle row of `kImageTable`. It runs twice. In the first run only the decode threads fail. `initImages` must then return normally with `serialLoads` at 1, and the failed image must come out at 17 by 10, the 20 by 12 PNG at scale 0.85. In the second run every thread fails. `initImages` must then throw `std::bad_alloc`, `serialLoads` must still be 1, and the test expects `getImageByName` to give 0 by 0 afterwards. The test clears `gFailingFile` before that lookup so later reads are unaffected, calls `ClearImageCache` between runs, and resets the decode thread count to zero at the end.

Together these pin down that a decode-thread failure costs exactly one serial load and never terminates the process. They also pin down that a second failure reaches the caller instead of being swallowed. If the worker swallowed the error and marked the image done, `serialLoads` would be 0 and the image empty, so the first run would catch that mistake.

For the thread count, the existing test compares the count straight after `initImages`, and a joined thread may briefly still appear. I will add `threadsSettledAt`, which re-reads `threadsOfProcess` every millisecond for up to 1000 tries until it matches the expected value. The assertion then compares the settled value against `threadsBefore`. A real leak still fails, because the count never settles. The test also needs `<cstring>`, `<new>` and the PNG header.